Transfers between bank accounts and bank fees can still be written against an account that no longer exists. The account list the dialogs choose from is read once and goes stale. Its entries stay after the account is deleted, whether on this program's own accounts page or by another copy of the program. Money then moves to or from a vanished account. Before anything is written, both operations should check that each account still exists in the database, and refuse with a notice if it does not. An account deleted on the accounts page should also leave the selection list at once.

Today `transfer` decides whether the origin and destination are known by walking the rows of `dm_.ibBancoLCK`. That is the same list the dialog offered. `accountName` takes the names for the history text from that list too. The list is only refreshed in `ibBancoAfterPost`, by a close and open. Nothing refreshes it when a row of `ibBanco` is deleted, and nothing at all notices a deletion made by another copy of the program. `bookFee` takes `CD_BANCO` from the current row of `ibBanco` and books on it without asking whether that row still exists in the table. So the check agrees with whatever the program read earlier, not with what the database holds when the entry is written.

The fix is to ask the database itself, at the moment of writing. I will replace `accountName` with `storedAccountName`. It runs a single select on `BANCO` by `CD_BANCO` and returns a `QVariant` that is null when no row exists. Returning a `QString` would lose the difference between an unnamed account and a missing one. For that reason the query uses `coalesce(BANCO, '')`, so a row with a null name still counts as an account. A null or non-numeric code gives null without reaching the database.

Order matters in `transfer`. The ledger's pending edit is posted and `commitRetaining` runs first, and only then do I look the accounts up. That way the lookup probably sees the latest committed state, not an older view of the transaction. Looking the accounts up before that commit, where the old check sat, could still miss a deletion. On refusal I keep the same notice text, so users and the existing refused-transfer test see the same message. I also reopen the account list, so the dialog stops offering the dead account. The history strings now need `.toString()` on the variants.

`bookFee` gets the same guard. It calls `commitRetaining`, checks `fee.account` through `storedAccountName`, and if the account is gone it gives a notice that the chosen account no longer exists. It then calls `banco.reopen()` and returns false before `ledger_.book`, so no `TITULOS` row is written. For deletions through the page itself, an `afterDelete` handler on `ibBanco` reopens the list. The close-and-open moves into `reopenAccountList`, which `ibBancoAfterPost` now shares. It does nothing when the list is not active, so it will not open a list nobody asked for. The header needs `QVariant` and the new private declarations. I am also adding `feeAccountName`, which reads the name from the current `ibBanco` row and is empty when there is none. Its callers in the fee dialog still need a look.

Reopening `ibBancoLCK` matters beyond the dialogs. Record sets that cache lookups on it must see the change. The reset of the lookup set has to mark those caches stale, and that belongs in the record set code, not here.

A test should delete account 2 directly in the database and add an account 7. A transfer in either direction involving 2 must then fail with the usual notice, and afterwards `ibBancoLCK` must no longer locate 2. Deleting account 1 while it is current in `ibBanco` must make `bookFee` return false with zero rows in `TITULOS`. Finally, removing account 7 through `ibBanco.remove()` must drop it from `ibBancoLCK` immediately.